The effects list in the main window offers every effect except "Redirect Filter(IE5.0)". Today that filter can only be reached by typing its exact text into the combo box. It should appear as the last entry and be pickable like the other effects, so users can find it at all.

Form1::fillLists fills Combo2 from its own hard-coded EffectEntries list of fourteen texts, ending with "全画面表示". The effect catalogue is a separate source. The catalogue test pairs its entries with fifteen codes, one of which is 90 for the redirect filter. The two lists have drifted apart, and the filter only works through a special case that matches typed text. Adding a fifteenth string to EffectEntries would fix the symptom but keep the duplication. So I will fill Combo2 from EffectCatalogue::listTexts() and drop the local list. Combo1 keeps its ControlEntries.

In this test, the check of Combo2's items must now expect fifteen texts, with "Redirect Filter(IE5.0)" last. The checks that follow must still hold: the prompts stay as edit text rather than entries, so Combo1 reads "Control" and Combo2 reads "DynamicHtml". The dialog test should cover the filter as a real entry (Form22, code 90) instead of typed text.